Copying a directory with WriteAll pulls each file's full contents into memory and then writes them back out. Large files cost as much memory as their size, and any handling the filesystem can do for a direct copy is lost. Each entry should be copied straight across instead.

Right now WriteAll lists the entries under `from`, creates `to`, and then for each entry reads the whole file into one shared std::string `bytes` with ReadFile and writes it to the destination with WriteFile. Memory use therefore peaks at the size of the largest file. Every byte also passes through our buffer, even when the FileSystem could copy the file more cheaply or keep its attributes. The fix is to ask the FileSystem for a per-entry copy, calling fs.Copy(from / entry.name, to / entry.name, err) and returning false on the first failure, as the read/write version already does.

I'll check that Copy exists on fendrix::FileSystem and every implementation, including fakes used in tests, and that it reports errors through `err`. The final SyncFolder(to, err) stays as it is. A test should copy a directory with several files, including an empty one, and check that the contents match. A second test should make Copy fail partway and check that WriteAll returns false with the error passed through.